DXF output with many text labels re-formats the same text height or angle again and again, which wastes time. Writing should get faster while staying byte-identical, and the fast fixed-point formatter needs stronger proof that it matches formatFixed near rounding ties and at large magnitudes.

Right now heightLine calls appendFixed on buffer_ with zDecimals_ and then line("") for every value, even though heights and angles mostly repeat from one label to the next. I'll keep the last value and its formatted text in the writer and format again only when the value changes or no text is cached yet. The empty-text check covers the first call, where the starting lastHeight_ of 0 would otherwise match a real 0. NaN never compares equal, so it is always formatted again. Negative zero compares equal to 0, so whether appendFixed can print it differently still needs a look. The cache also assumes zDecimals_ does not change during a write, which is probably true.

Because output must stay the same, the test that compares appendFixed against formatFixed needs stronger inputs. Random values almost never land near a half-unit tie. So I'll add values built as an integer plus 0.5, 0.05, 0.005 or 0.0005, left as is or moved by ±1e-9, and also moved by one ulp either way. I'll also add large values like 99999999.9995 and 1e10 - 0.005, where carries and digit counts can differ. All of them go through decimals 0, 1, 2, 3 and 6.